The keyboard window decides "serial or Ethernet" by reading the link-type combo box directly in many places, and the checks disagree: some test for index 0, some for index 1, and panel keys follow the session instead. One consistent answer for the operator's chosen link is wanted everywhere.

Today cboComPort_Click returns only when the combo index is 0, while cboCommType_Click, cmdConnect_Click, TimedDiscoveryTick and mnuToolsOptions_Click treat index 1 as Ethernet. With no selection (index -1), two paths (cboComPort_Click and cboComPort_Chosen) act as Ethernet and the others as serial. The stored CommType setting is the raw index, so it could probably be "-1". WindowPanelHost::SendKey instead asks Session.IsEthernet(). I will record the choice once, in cboCommType_Click, as a LinkKind member that defaults to Serial, and read it through a small EthernetChosen() accessor. I prefer this to normalising every index comparison, because the combo's index is widget state that can shift under signals and refills, while the recorded choice cannot.

Every caller switches to the accessor, including SendKey. The saved setting becomes strictly "1" or "0". A test should check that before any choice the window behaves as serial: cboComPort_Click returns early and discovery ticks as serial. It should also check that after choosing index 1 the saved setting, the discovery tick and the connect path all agree on Ethernet.